Log entries written through each file's local Info and Error helpers record only the file name, not the line where the message came from. That makes it hard to find which call produced an entry. Each entry should carry the caller's own line number.

Right now each of these files has small anonymous-namespace Info or Error helpers that call ClientLog with a severity, __FILE__ and the text. No line is passed, so nothing ties an entry to the statement that logged it. A plain __LINE__ inside the helper would not help either, since it would always give the helper's own line. I want to give each helper a trailing int line parameter that defaults to __builtin_LINE(). A default argument is evaluated at the call site, so the caller's line arrives without touching any call site. That is why I prefer it over a macro wrapper: a macro would leak out of the anonymous namespace and collide with other names called Info or Error.

ClientLog has to accept the line, and the direct ClientLog call in the snapshot path still passes none. So ClientLog probably needs a default for it too, and that still needs a look. In the file where Info and Error go through a shared Log helper, Log must take the line as well, and the helpers must forward their own line rather than let Log default to its own. __builtin_LINE() is a compiler builtin, so each toolchain we build with needs checking. A test should log from a known line through both Info and the Log-based path and check that the entry records that line.